IsEmptyReadableFile keeps its answer to whether a file system's sizes can be trusted, and it keys that answer on the device number. A device number names one file system only while that file system is mounted. After an unmount, the next mount can get the freed number. Within one run, a file system that reports real sizes (tmpfs) can be lazily unmounted and replaced at the same place by one that the list does not know (ramfs). That second file system then inherits the first one's answer, and its empty files are treated as truly empty. Each mounted file system should get its own answer, and this needs a test.

Today SizesAreTrue keeps one thread-local record per thread: a set flag, the device number, and whether that device's file system reports true sizes. For any call that comes with a real folder descriptor, a match on dev returns the kept answer and skips statfs. The comment claims a device number names one file system "while folders of it are held open". The function itself holds nothing open, though, so that promise rests on the caller. Once every folder of the device is closed, a lazy unmount followed by a new mount can reuse the number. The cached answer then describes a file system that no longer exists.

The direct fix is to make the cache itself keep the file system alive. When the answer is stored, the code can dup the folder descriptor with fcntl F_DUPFD_CLOEXEC and keep that descriptor in place of the bool. While the descriptor is held, a detached mount is not really gone, so no other mount can take its number. A new stored answer closes the old descriptor, and a destructor on the thread-local record closes the last one. I considered storing more of the statfs result and comparing it on every hit. That would bring back the very look-up the cache exists to avoid, so pinning the mount is the better choice.

There are a few edge cases. If dup fails because the process is out of descriptors, I won't update the cache. The previous entry still holds its own descriptor, so it is still correct. The AT_FDCWD path stays unchanged: it never reads or writes the cache. CLOEXEC matters here so the held folder does not leak into children that exec. Holding one extra descriptor per thread is a small cost, and the comment needs rewriting to say why it is held.

The test has to produce a genuine device-number reuse without needing real root. In the test file I'll fork a child that unshares CLONE_NEWUSER and CLONE_NEWNS, writes "deny" to setgroups, maps uid and gid 0 to the test user, and makes / recursively private. The child then mounts tmpfs on a directory inside the temp dir, creates an empty file "e", records the answer and st_dev, detaches the mount with umount2 MNT_DETACH, mounts ramfs at the same place, and asks again. The parent calls IsEmptyReadableFile before forking, so the child inherits that thread-local state, whatever it holds. The child reports through its exit status: bit 0 is set if tmpfs was not taken as empty, and bit 1 is set if ramfs was taken as empty.

Because the child is a copy of a threaded gtest process, it should stick to system calls and the function under test, and leave with _exit. The uid and gid maps and the strings are built before fork for the same reason. If namespaces are unavailable, the child exits with 77 and the test skips. If a file cannot be made or the unmount fails, it exits with 76 and the test fails clearly. The new includes needed are sched.h, sys/mount.h, sys/wait.h, string and string_view.

I can't guarantee the kernel hands ramfs the freed number, so a pass does not prove reuse happened. When the number is reused, though, the old code would report ramfs as empty and the new code must not. The tmpfs bit checks that a known file system still gets its true answer. Separately, the readxlsx changes that come alongside touch other files and do not affect this one.